Drawing calls that take extreme coordinates or extents misbehave. A block transfer whose origin plus size passes the top of the int range, or a scroll by a huge delta, makes the integer arithmetic overflow. Rectangles then wrap around, and the wrong pixels get copied or invalidated. Lines with far-away endpoints also cost time in proportion to their full length. These calls should stay in range, touch only the pixels that are really meant, and finish quickly however large the caller's numbers are.

In DrawContext::bitBlt I currently build both rectangles with Rect::fromOriginSize from the point and size. That presumably adds origin and extent in int, so a destination or source near INT32_MAX with a positive width wraps negative and produces a mirrored or nonsensical rect before stretchBlt ever sees it. The size check above only rules out non-positive extents, not large ones. I'll compute the far edges myself, in long long, and cap them at INT32_MAX. Capping is fine because anything past the surface gets clipped anyway. Then I pass the explicit left/top/right/bottom to stretchBlt. In scroll, deviceDelta is fed straight into area.offset, and a delta near the int limits overflows there. No surface is anywhere near 1 << 16 pixels wide, so clamping each axis of the delta to ±kFarthest keeps the offset sums in range without changing which pixels move.

This ties into wider work. KDC's mapping and blit paths need to do their arithmetic in 64 bits and clamp the result. walkLine needs a bounds rect so it skips straight to the steps whose major coordinate lies inside the clip, which keeps long lines cheap. drawFocusRect has to restrict its side rows to the clip. Tests should cover a bitBlt with destination.x close to INT32_MAX, checking that no wrapped pixels appear, and a scroll by a huge delta that blanks the area the way a full-width shift would. For lines clipped by bounds, the pixels drawn must match the ones the full, unclipped walk would produce.